Today any address that reaches the listening port can present itself as a device, and the program gives no way to narrow that down. Operators want to restrict admission from the settings dialog. They want to list the IPv4 networks or single addresses that may connect, refuse devices that have no configured tunnel, and cap how many connections one address may hold. In the device editor they want to tie a tunnel to an expected phone number and to source networks. Invalid entries need clear, translatable error messages, and every new label and hint has to show up in the language texts like the existing ones.

This header holds the numeric identifiers that the dialogs and the language tables share. String messages currently run up to IDS_RESTART_FAILED at 180. The device editor's input controls stop at IDC_EDITOR_STOP_BITS, 1013, and its static labels and group boxes occupy 2001 to 2008. The settings dialog's controls end at IDC_SETTING_ESCAPE, 1046, and its labels and groups at IDC_SETTING_LABEL_DELAY, 2037. The admission settings and per-tunnel binding fields need these identifiers before they can exist, because each visible text is looked up by a dialog and control pair.

I follow the numbering the file already uses instead of picking a new scheme. Input controls continue in the 1000s and labels and group boxes continue from 2001 on, so the comment about looking up their texts still holds. The editor gains IDC_EDITOR_PHONE and IDC_EDITOR_NETWORKS at 1014 and 1015. It also gains IDC_EDITOR_GROUP_BINDING, IDC_EDITOR_LABEL_PHONE and IDC_EDITOR_LABEL_NETWORKS at 2009 to 2011. The settings dialog gains IDC_SETTING_ALLOWED_NETWORKS, IDC_SETTING_REFUSE_UNCONFIGURED and IDC_SETTING_MAX_PER_ADDRESS at 1047 to 1049, plus a group box and two labels at 2038 to 2040. The line edits show placeholder hints, not static captions, so I key each hint by the field's own control ID and note that on the constant. That avoids a separate ID per hint. The checkbox carries its own caption under its control ID, as the existing checkboxes do.

Two messages follow the last string ID. IDS_NETWORKS_INVALID at 181 takes one %s for the entry that failed to parse, so the user sees which comma-separated piece is wrong. IDS_PHONE_INVALID at 182 takes no argument. I keep a short comment above them that says both dialogs use them, because the network syntax is checked in the settings dialog and in the device editor.

The values have to be chosen with care. Each new number must differ from every other control of the same dialog. The next free ones in each range do that: the editor labels end at 2011 and the settings labels start at 2031. Other dialogs reuse numbers in the 1000s, such as 1005 and 1008, and that is probably fine because lookups are keyed by dialog and control together. Other files change with this one. The English text table needs an entry for every new ID except IDC_SETTING_MAX_PER_ADDRESS, including the hint texts. The editor and settings dialogs build the new widgets. The settings model gains AllowedNetworks, RefuseUnconfigured and MaxConnectionsPerAddress. The tunnel table gains a binding lookup by device ID, and the limits kLongestPhone and kHighestMaxConnectionsPerAddress come from the model headers. Any other language files probably need the same keys, which I still have to check.

A test should confirm that every new IDS and IDC value except IDC_SETTING_MAX_PER_ADDRESS resolves to a non-empty text through the dialog-text and string lookups, so no label comes up blank. It should also confirm that control IDs stay unique within IDD_ADD_MODIFY_DEVICE and within IDD_SETTING, and that the networks message formats with its single %s argument.